A site's job always waits through its fixed pauses: a moment before every file, a second after every upload and before each new attempt, and five seconds at the end. On a fast connection these waits add up. Let a site turn them off with "pavze=0" and keep every step visible in the window.

This file holds the list of plain setting keys a site section may carry: FTPURL, ftpdir, localdir, uporabnik, geslo, verify, uploadtemp, datamode, tls, tlsca and tlspin. List stems like prenos and run are handled separately, with numbered entries up to 20. The job now reads a new "pavze" value from the site's section. If the key is missing from this list, the settings side probably treats it as unknown, perhaps warning or dropping it. So "pavze" has to join the plain keys next to the TLS ones. It is a single value, not a numbered list, so it does not belong in ListStems.

The reading happens elsewhere. Only "0" turns the pauses off. A missing value keeps them. Any other value besides "1" keeps them too, with a warning. With the pauses off, the window still refreshes before each skipped wait. A test should check that "pavze" is accepted as a known key and that "pavze=0" reaches the job unchanged. It should also check that a key with a number on it, like "pavze1", is still rejected.